The test files in this project drift from the house formatting style. Trailing comments don't line up, and some statements run past the column limit, such as long lambdas passed to set_content_provider. This makes the formatter noisy and clutters real reviews. The test sources should be brought in line with the configured formatter output, with no change in behaviour, so that future diffs only show meaningful edits.

In the downloader test, the trailing comments on the ExistingDestinationGetsTimeStampedName cases sit at different columns. The README and new.bin entries are padded to a different column than the .profile line. In FailedDownloadsLeaveTheDestinationAsItWas, the "/cut" handler passes its content-provider lambda on the same line as the size and MIME type, and that line runs long. The cause is hand edits that were probably never run through the formatter. The same kind of drift shows up elsewhere: long one-line for loops, oversized string concatenations, and misaligned constant comments.

I'll keep this purely mechanical and apply whatever the formatter produces. For this file, that means aligning the trailing comments to the widest entry. The set_content_provider call breaks after the MIME type, with the lambda body indented under its opening. I won't restructure anything, for example by pulling lambdas into named variables, because that would be a semantic edit mixed into a formatting pass. Expected strings, the 1000 length, and the early return on a nonzero offset must stay byte-identical. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave these files untouched.